Counting worksheets sorts the workbook relationships by id with a stable sort. A stable sort may ask for a temporary buffer on every call, even though the reusable scratch state exists so that repeated reads avoid fresh allocations. I want the sort to work in place and the count to stay exactly the same. That includes a workbook whose relationships part repeats an id: the first relationship in the part with that id must still decide whether the sheet counts as a worksheet. This rule should be pinned down by a fixture test.

Today CountWorksheets reads the workbook relationships into s.relationships and copies each id and kind into s.byId as a pair. It stable-sorts that vector on the id alone and looks up each sheet's id with lower_bound. If the id is missing it reports damage; otherwise it counts the entry when the kind is Worksheet. The stable sort quietly carries one rule: among entries with equal ids, part order survives, so lower_bound lands on the first one in the part. The cost is the temporary buffer a stable sort may take, which works against keeping byId inside the reused Scratch.

Switching to plain std::sort on the id alone would lose that rule. Equal ids would end up in unspecified order, and a repeated id whose two relationships differ in kind could be counted one way or the other depending on the sort. So I give each entry its position in the part, taken from byId's size at the moment it is pushed. The entry becomes a small struct with id, order and kind, and the comparison is by id, then by order. All keys are then distinct, std::sort works in place, and the result is fully determined. Because id is still the primary key, the existing lower_bound on id alone stays valid and still finds the earliest entry. The field renames from first and second to id and kind carry through the lookup.

Behaviour should not change, so the test is a fixture that repeats a relationship id and expects a worksheet count of 2. The other cases in OnlyWorksheetsCount should pass unchanged.